Right now the database server can be chosen through an environment variable or a remembered setting, but nothing exists for an encrypted connection. Users need to switch TLS on and give a CA, client certificate and key, set the same way as the server, so that connections to remote servers can be protected.

Today this header declares connectionString, which takes a Database and a ServerAddress. It also declares a single pair of names for choosing the server: the environment variable DECLARATIES_SERVER and the remembered key database/server. There is no way to ask for TLS. I want TLS to follow the same pattern as the server: an environment variable that overrides, with a remembered setting behind it. So I am adding four environment names, DECLARATIES_TLS, DECLARATIES_TLS_CA, DECLARATIES_TLS_CERT and DECLARATIES_TLS_KEY. I am also adding four matching keys under database/. Defining them next to kServerEnv means the code that reads them and the code that writes them can't drift apart. One new comment covers the whole group.

Reading these values is not done here. I still need to check the place that resolves kServerEnv and kServerSettingsKey, probably next to connectionString or the settings dialog, and extend it for the new names. I need to decide how the on/off value is parsed and what happens when a certificate path is set but its key is not. A test should pin down that an environment value takes priority over the stored setting, and that when neither is set the connection behaves as it does now.